Report cell styles are plain uint8_t bit constants, so a style field accepts any integer, and the tests compare it against a bare 0. I want the cell style to be a distinct type that still combines with '|'. It should keep the same bit values, because the CLI's JSON prints them.

Today ReportCell::style is a uint8_t, and the three flags kStyleRuleBelow (1), kStyleDoubleRuleBelow (2) and kStyleRuleAbove (8) are loose inline constants. Readers test them with raw '&'. Nothing stops someone from assigning an unrelated number. This builder test, the layout code, the Qt delegate and the table model all lean on the integer form. I'm replacing the constants with a scoped enum CellStyle over uint8_t that has None, RuleBelow, DoubleRuleBelow and RuleAbove at the same values. It gets an '|' operator, '|=', and a HasAnyRule helper. I'm choosing this over a plain enum or a bitset because the flags then stay one byte and the numbers stay stable for JSON.

The places that build cells with a literal 0 need CellStyle::None: Report::addRow, the test TableRow helper, and the layout fallback for missing cells. The Qt model still hands back an int through kStyleRole, so it casts on the way out, and the delegate casts on the way back in. In this test, row 2 cell 2 and row 7 cell 1 should equal CellStyle::RuleAbove, and row 7 cell 2 should equal None. Those checks fix the total rows' rules under the new type.